Much of the Windows shell code and its WebView2 page tests ignores the line width the rest of the project keeps. Long calls, test expectations and table rows run far past it. That makes side-by-side review awkward and leaves a formatter check or editor reflow fighting the checked-in text. I want these sources, including the WebView2 page host tests, laid out exactly as the project's formatter produces them at the narrower width. Nothing may change in what the code or the tests do, so that later changes show only real edits.

The test file for the WebView2 page host currently has many lines that run well past the width used elsewhere. Examples are the Page constructor and its message lambda, the EXPECT_EQ calls with trailing messages, the CreateWindowExW call in TestWindow, and most of the mouse-message case table, where each case is packed onto one or two long lines. The page host implementation, the Windows backend and the shared backend code have the same problem: long SendMouseInput, Handler<...>::make and make_error calls, and constructor initialiser lists on one line.

The cause is simply that these files are not laid out by the formatter at the narrower limit. I don't want to hand-wrap them, because hand wrapping drifts from what the tool would do and the next automatic format would churn them again. The right move is to apply the formatter's own output: break long argument lists after an open parenthesis, put a constructor's member initialisers on a continuation line, and push streamed gtest messages onto their own indented line.

Some results look odd, and I accept them rather than fight the tool. Each mouse Case that no longer fits becomes one field per line. The short cases that fit, such as the plain WM_MOUSEMOVE ones and WM_MOUSELEAVE, stay on a single line, so the table ends up mixed. The raw-string settle expectations in AnswersGoBackToTheCallByItsId cannot be split. The formatter instead reflows the surrounding EXPECT_EQ so the vector starts on its own line, and some of those raw strings will still exceed the limit. The trailing comments on the reply reset and reject lines get column-aligned. In the other direction, ReplyState's destructor body now fits, so it collapses onto one line, as do short functions that stay within the width.

Some edge cases need care. Raw string literals and string literals containing escapes, such as the injection-attempt id and the NUL-bearing reject text built with an explicit length of 21, must come through byte for byte. The formatter never touches literal contents, but I check that no literal was split or joined. The same goes for the for-range over the two navigation handlers and the loop over WM_KEYDOWN, WM_PAINT and WM_NCHITTEST. Only their headers and bodies move to new lines. No braces are introduced, so the single-statement bodies remain the loop bodies.

Nothing else needs a code change. I reformat every source the formatter covers in one pass so the tree is consistent. I also leave the tool's choices alone so a later check passes cleanly. It is worth a look whether any CI or pre-commit format check should be switched on afterwards, but that is separate.

For verification, no test should be added or altered in meaning. The whole suite, including SetsUpTheWebViewAndOpensTheFirstPage, the bridge answer tests, MouseMessagesReachTheWebView and the focus and capture test, should build and pass exactly as before. Running the formatter again over the result should produce no further changes, which confirms the layout is the tool's own.